The link-button tests need a valid icon file, and today they build one at run time by digging the program's button icon out of the test executable's own resources. That ties the tests to the program's resource header and to those resources being linked into the test binary. The wanted outcome is a fixture that gets a real, well-formed icon file without reaching into program resources, while still testing that a good icon is used and a corrupt one is refused.

Right now `IconFileBytes` calls `FindResourceW` with a null module to load the `IDI_BUTTON` group-icon directory and the `RT_ICON` image it points to. It then rewrites the directory into icon-file form: it keeps the first 18 bytes, writes the offset 6 + 16 where the entry's resource id was, and appends the image. `SetUp` writes the result as `bonne.ICO` next to the deliberately broken `abime.ico` and the copied `bloc.exe`. This works only because the test executable links the program's resources and includes `resources/resource.h`, and it relies on hand-made knowledge of how the group-icon layout differs from the icon-file header. Any change to how resources are packaged, or to `IDI_BUTTON`, breaks a test that is really about link buttons.

The simpler route is to treat a good icon as plain test data. `SetUp` will copy a ready-made `bonne.ICO` from the program folder with `CopyFileW`, just as it copies notepad. That removes the byte splicing and lets the fixture drop its include of `resource.h`. The build or test setup probably has to place that icon file beside the test program, and I need to check that `ProgramFolder()` resolves there when tests run. The upper-case `.ICO` extension has to stay, so the case-insensitive extension check is still exercised. The test should still show that `bonne.ICO` yields a real icon on its button and that `abime.ico` falls back.